When the game's Client port isn't connected, the map pane beside the terminal stays empty, even though the text port sends GMCP room information on every move. Players on the text port alone, and screen-reader users, get no map at all. The pane should show a map built from those room messages for the current profile, centred on the player. It should describe the current room aloud, zoom with the wheel, pan by dragging, list and switch areas, find rooms by name, and open in a larger window. Once the Client port sends its own grid, that grid should be shown exactly as before.

Today the terminal window owns a map pane that only draws a grid pushed in through SetMap from the Client connection. Nothing draws from the GMCP room messages the session already receives on the text port. Without the Client port the pane is blank and has no accessible description. Those messages carry room numbers, names, exits and areas, which is enough to build a map on our side.

My plan is to give the window a SessionMapper, created beside the timers and owned by the window. The session feeds it as its follower, and the map pane holds a pointer to it. LoadSettings points it at the profile's directory so each profile keeps its own map. SetClientConnected also tells the map pane, and the input line's key taker lets the map claim walking keys after the find bar. The destructor has to detach in reverse order: the map pane lets go of the automapper, the session drops its follower, and only then is the automapper reset, before the timers and the session. I also expose Automap() so tests can feed it directly. I could have grown the grid type to carry the automapper's rooms, but the Client grid is a fixed cell array. Keeping the two sources apart lets the pane hand the grid over untouched.

The rule for which source wins needs care. Connecting the Client port alone must not blank the automapper's map. Only a grid actually arriving from the Client switches the pane over. After that, the pane must look the same as a plain map window given the same grid, pixel for pixel, and its description must be empty again, because the Client grid carries no room text to read out.

For the test, I feed three rooms through GMCP-shaped messages: a Glade in Wood, then a Square in Town, a walk east, and a Market in Town. I expect the pane to switch to the automap, describe "Room 2, Market, in Town. Exits: w." and show Town. The player's room should be filled yellow, a neighbour grey, and RoomAt should hit a room centre but not the space between rooms. One wheel notch of 120 should scale the cell by 1.25. A 20-pixel drag should move the centre by 20 pixels' worth of cells, and it must not count as a click that changes the zoom.

The context menu's first entry should list the areas with room counts, in the order Town then Wood, with the shown one checked. The next entry should read "Open in a &window". Switching to Wood should still draw a room where I expect one. The go-to-room dialog should match "MAR" against Market regardless of case. The larger window must follow the same mapper and give the same description. Re-pointing the mapper at the same profile reloads it and shows its first area in both windows, whatever was chosen before. I'm also checking the MSSP headline helper here, both with data and with nothing sent.

Alongside this, the new dialogs need entries in the accessible-names test. The demo-world end-to-end fixture should probably split so a text-port-only login can be tested. Both still need a look once the mapper behaves in this unit test.